The fuzz target for account text parsing carries its own copy of the reset, parse and sanity-check sequence. That logic should live in one shared place, so this harness and any others exercise exactly the same steps and cannot drift apart.

Right now the fuzzer first does its decryption step with mdlAES and traps if that fails. It then calls ResetAccountTable, runs ParseAccountText on the text, and, on success, walks Accounts from index 0 up to and including AccountCount. It traps if any Login is empty, then resets the table again. That inclusive bound (i <= AccountCount) hints that AccountCount is probably the highest used index, not a count. Whoever owns the shared helper has to keep that meaning exactly and not quietly turn it into i < AccountCount.

I'm moving the whole reset, parse, check and reset sequence into a helper under fuzz/ and calling it with the text, so the harness no longer includes the store headers directly. I'm not sharing only the parse call, because the invariant check and the table hygiene are the part that is easy to copy wrong. Other fuzz targets probably need to switch to the helper too. That still needs a look. A test should confirm that an empty Login still traps, and that the table is left reset whether the parse succeeds or fails.